When the compiler reads modules that the input imports, it cannot tell whether a source position lies in one of those modules or in a file the user actually asked for. Diagnostics need that distinction, so that problems in dependencies can be reported differently from problems in the user's own modules.

Today `prepend` pushes each supplied source in reverse order at the current depth, and `include` does the same when `loader_->supply` resolves a module by name. After that, nothing records which files came in this way, so a `Source_Position` only says which file it is in, not why that file was read. I will keep a list of pointers to the file-name strings of those sources. A query can then compare a position's `file` pointer against the list. This relies on `file_names_.back()` staying valid after later pushes, which a deque gives. I still need to confirm that `file_names_` is a deque.

In `prepend`, every source is an import, so each one is recorded. In `include`, the named module is last in `sources`, so it is pushed first, at `rbegin`. It is what the user named, so I skip it and record only the modules it imports. A test should check that a position in an imported module is reported as brought in, while the named module and the main input are not.